The hover polls for the tool buttons and the four style-button groups start ticking as soon as their windows are constructed. That is long before start-up finishes and the main window is shown. During loading they poll the pointer and repaint button looks on widgets that are not ready or not visible. They should begin only once the main window is up after start-up. After that they should keep running as they do today.

Right now the frmControls constructor creates four QTimers (CmdTimer, CircleTimer, BrushTimer, LightTimer) and starts each at 100 ms immediately. frmMain's constructor does the same with CmdTimer_ at 50 ms. Construction happens well before RunStartup has loaded the main window and called showMaximized. So HoverRectStyleButtons, HoverToolButtons, DrawEtchedTop and the rest fire during loading, while the splash is up. I want to keep the timers' construction and wiring where it is, but split creation from starting. frmControls gets a private makeHoverTimers that sets the interval and connects the timeout. A public startHoverTimers then just starts all four. frmMain sets CmdTimer_'s interval to 50 and gains its own startHoverTimers, which starts CmdTimer_ and forwards to controls_. RunStartup calls it right after showMaximized and activateWindow.

I could create the timers lazily at start time instead. Keeping them built in the constructor means the pointers are never null for any code that touches them before start-up ends. Because the intervals are set up front, the no-argument start() keeps 100 ms and 50 ms. A test should check that no hover timer is active after construction and that all five are active, with unchanged intervals, once startHoverTimers has run. Calling startHoverTimers twice just restarts the timers, which is harmless.